The settings catalogue does not describe the CAN, RS485, ECODRIVE and BLUETOOTH sections. The device stores them, but they are carried along as unknown data, with no described rows and no fixed page position. They should be real catalogue sections, in device page order.

Today the kSections array lists TRANSFER, TRACK, SYSTEM, TEMP_SENSORS, SENSORS, OUTPUT_LINES and GUARD_PROFILES. Any other section is kept whole and saved after the known ones, in the order it was read. That is why CAN currently comes out at the end with the unknown sections. The new section tables (kCanSection, kRs485Section, kEcoDriveSection, kBluetoothSection) probably live in their own files. Here I only need to declare them extern and place them. CAN and RS485 go after SYSTEM, and ECODRIVE and BLUETOOTH go after GUARD_PROFILES, because the array order is the saved page order.

The tests rely on CAN being unknown, so they must change. The "section the catalogue does not know" round trip should switch to a section that stays uncatalogued, such as EMAIL. The expected save order should now put CAN, RS485, ECODRIVE and BLUETOOTH in their catalogue positions, with PHONES, EMAIL and the second TRACK after them. A separate test should check that values the catalogue does not describe can still be read but never written.